Status lines from long operations travel through a global notification center. A worker posts into it, and any listener anywhere picks the lines up through an observer object that queues them to its owner's thread. Because the routing is global, it is hard to know which job a line belongs to. Tests have to build their own center and observers just to hear a job's status. Status should instead come from the job that produced it. It should still reach the owner's thread in order, after that job's progress and before its end, so the code stays easier to follow and to test.

Today this JobRunner test builds a NotificationCenter and a QueuedObserver named "status" with the runner as its context. The job body calls center.post("status", …) with the line in the info map, and a recorder handler pulls "line" back out. A second test adds a check that a QueuedObserver destroyed before its queued post is delivered never runs. The root issue is that status is not tied to the job at all. Any code that posts "status" into a center reaches every observer. Session had to keep an m_statusObserver and reset it first in its destructor.

I want status to belong to the job. The job reports it through its JobControl with reportStatus, and the runner re-emits it as a statusReported signal. Listeners then use a plain Qt connection with a context object, and Qt queues the call to the context's thread. This way I am not writing another QueuedObserver-like wrapper. The ordering and thread guarantees come from the same mechanism that already carries progressChanged and finished. In this test I connect statusReported with the runner as context, and the record helper still rejects anything that arrives off the owner's thread. The "late observer" check tests a class that will no longer exist, so it goes. Qt's handling of a destroyed context object replaces it.

Other things change with this. Session connects statusReported from both its job runner and its lookup runner. It exposes jobRunner() for tests that follow a job, and statusSink() for work run at once on the command-line thread. The tagging window tests switch from ScopedObserver to a direct connection on that runner, so they can cancel at an exact file. StatusRecorder holds a JobControl whose status callback appends each line. Here the test must pin down four things: the statuses arrive on the owner's thread, they say "worker", they come interleaved with progress, and they all come before "finished".